The report command drives the QML-facing DataManager, using a local event loop and picking filter-list entries by text, just to list files and filter them. The data-folder records and their date and locomotive helpers should be usable outside the UI manager layer so that command-line code can share them without the UI.

Right now the date and locomotive helpers live in this sort-filter header, in vorna::managers::datatable. They are the TypeSerial pair of optional type and serial, record_date returning an invalid QDate when there is no date-time, and record_type_serial. FileInfo is included from a local header in the same namespace. The CLI report code can only reach them through DataManager, which is why it currently instantiates the manager and calls populateTable. I am moving FileInfo and these helpers into vorna::store, next to the new folder listing, so the report command can use them directly.

I could rewrite every datatable user to say store:: explicitly. Instead, this header pulls the moved names back in with using-declarations. That way SortFilterModel and DataManager keep compiling under datatable::FileInfo and datatable::TypeSerial unchanged. Their definitions leave the proxy model's source file. Tests should check that record_date on a record without a date-time gives an invalid date, and that the table's filtering behaves as before.